Toolbar pictures, status-bar flags and window icons are each drawn from their SVG resources by separate, near-identical code. One of these paths relies on MainFrame to register the resource library first. Picture loading should go through one shared path that renders crisply at the screen's pixel density. An unknown picture should come back empty, and a request at an unlisted size should still come back at that size. Icons should offer 16, 32 and 48 pixel sizes.

Right now the toolbar file has its own `picture` helper. It makes a pixmap scaled by dpr, fills it transparent and renders `:/toolbar/<name>.svg` into it with QSvgRenderer and QPainter. StatusPanels has a twin, `flagPixmap`, that does the same with full resource paths. MainFrame builds its window icon straight from a QIcon on an SVG and calls `Q_INIT_RESOURCE` inside its member-initialiser list so the resources exist before first use. That is two copies of the same rendering logic, and the resource registration is tied to construction order.

I'll move all of this into one shared Pictures unit. `Picture(name, size, dpr)` takes a resource-relative name such as "toolbar/…" or "flags/fr", and `IconPicture` builds multi-size icons. The holder in this file calls `Picture` with a "toolbar/" prefix and a square size, and no longer needs the QPainter and QSvgRenderer includes. StatusPanels and MainFrame switch to the shared calls as well. The document icon is read once into MainFrame. Resource registration probably moves into Pictures, and that needs a look. The test should check each flag's device-independent size and that its centre pixel is not fully transparent. It should check that both icons offer 16, 32 and 48. It should also check that `Picture("flags/fr")` at an unlisted 92×54 returns that size, and that an unknown name returns a null pixmap.